The directory-write benchmark reports only wall-clock seconds for the ISAM and SQLite phases, plus their ratio. On a busy machine that wall time also counts time the core spent on other programs, so the ISAM-versus-SQLite comparison moves around from run to run and cannot be trusted. Alongside the existing wall-time figures, the benchmark should print how much CPU time this process itself (user plus system) spent in each of the two write phases, and the ISAM-over-SQLite ratio of those CPU times. The output stays in the same key=value form.

Right now main times each phase with std::chrono::steady_clock through seconds_since. The ISAM write is write_directory(), and the SQLite write is a Csqlite_directory_sink fed by write_directory_records and closed with finish(). It then prints isam_directory_write_s, sqlite_directory_write_s and isam_over_sqlite. Steady-clock time is elapsed time, so any contention on the machine inflates whichever phase it overlaps with and skews the ratio. What I need is the time charged to this process, and getrusage(RUSAGE_SELF) gives exactly that as ru_utime plus ru_stime.

I'll add a small cpu_seconds() helper next to seconds_since that converts both timevals to seconds and adds them. I'll sample it right after each steady_clock start and again right after each elapsed-time reading, so both numbers bracket the same work. For SQLite the bracket has to include the sink's scope, because its destructor probably does closing work that belongs to the phase. I'm keeping the wall-time lines as they are and adding three new keys: isam_directory_write_cpu_s, sqlite_directory_write_cpu_s and isam_over_sqlite_cpu. Anything that parses this output by key keeps working.

I considered clock() and std::clock, but their range and resolution vary by platform, and they don't report user and system time separately. getrusage only needs sys/resource.h. I chose RUSAGE_SELF over RUSAGE_CHILDREN because all the work happens in this process; if SQLite ever ran helper threads, their time is still counted under SELF. System time matters because both back ends spend real effort in write syscalls. The usec resolution is coarse relative to very short phases, so a tiny SQLite CPU time could make the ratio noisy, and a zero would make it inf. That is acceptable for a benchmark of this size. A check should confirm that the new keys appear in the output and that each CPU figure is positive and not far above its wall figure.